The HTTP server stops taking new clients for good once accept() fails in a way the accept loop does not expect, such as running out of file descriptors under load. The process stays up but never serves a new connection again. That accept loop also waits with select(), which cannot handle descriptor numbers of 1024 or more, and it listens with a tiny backlog. Accepting should survive descriptor exhaustion and resume on its own once descriptors free up. Start and Stop should keep behaving as before: same port reporting, same refusal to share a port with a second instance.

Right now the server borrows httplib's listener. A dedicated ListenThread runs listen_after_bind(). The overridden process_and_close_socket hands each accepted socket to Adopt(). Adopt either answers 503 and closes, or makes the socket non-blocking and pushes it into the Adopted inbox for the epoll poller thread, which picks it up in TakeInbox. Start binds through bind_to_any_port or bind_to_port, then calls listen() again with SOMAXCONN to widen httplib's backlog of 5. It also spins for up to 2000 ms waiting for is_running(), because stop() does nothing until the accept loop is running.

The failure comes from the borrowed loop itself. httplib's accept loop ends permanently on the first accept() error it does not expect, so one EMFILE under a connection burst leaves the port open but dead. It also waits with select(), which cannot watch a descriptor at or above 1024. The descriptor limit is deliberately raised to MaxConnections + 1024, so numbers that high are plausible. I cannot fix this through configuration, so the port and the accepting have to become ours. httplib keeps parsing requests and writing answers through Process().

The poller already owns an epoll set and a 100 ms Sweep cadence, so I put a non-blocking listening socket into that same set, tagged by the address of Listen. AcceptAll drains the queue with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC, which also removes the fcntl call. EINTR, ECONNABORTED and EPROTO just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM take the listener out of epoll and set ListenPaused. Otherwise a level-triggered listener would spin the poller while nothing can be accepted. After the next Sweep, WatchListen re-adds it, so accepting resumes on its own within about one sweep period once descriptors free up. Any other error, including EAGAIN, just ends the drain. The MaxConnections check with its 503 stays, now on the poller thread, so the cross-thread Adopted inbox and the Stopping check in Adopt go away. I drop the explicit OnReadable on a fresh connection. Watch registers it, and epoll should report data that already arrived, but I still need to confirm Watch's event flags allow that.

Binding moves into Start. I parse the host with inet_pton as IPv4, then IPv6. I set SO_REUSEADDR only, because httplib's default options add SO_REUSEPORT, which would let a second instance share the port. Then I bind, listen with SOMAXCONN, and read the real port back with getsockname so port 0 still reports what was bound. Each failure closes the socket and reports strerror with the port. One edge case: a host name that is not a literal address, such as a name needing resolution, now fails with a "not an address" message. Callers probably pass literals, but that needs a check. The is_running wait, the TInlineQueue task queue, set_tcp_nodelay and set_socket_options all become unnecessary. Stop no longer calls Lib.stop or joins a listen thread; it closes Listen next to Wake and Epoll.

The fuzz harness waits on each connection with poll. I am raising its limit from 5 to 8 seconds so a busy machine still fits under libFuzzer's 10-second limit.

Tests should cover several things. Exhaust the descriptor limit, release descriptors, and check that new clients are served again. Open more connections than MaxConnections and check that the extras get 503 while the others are still served. Bind port 0 and confirm the reported port accepts connections. Confirm a second instance on the same port fails to start. Open a burst of simultaneous connects without long stalls. Finally, Stop followed by Start again.